The code is formatted inconsistently. Opening braces of types sit on the declaration line, and many declarations and expressions run past a reasonable line width. The clash-check header and the files around it should follow one house style: braces of class, struct and enum on their own line, and long lines wrapped. This makes the code easier to read and keeps later changes to formatting out of the way of real ones.

Today this header declares TClashKind, TOutputClash and TPlannedOutput with the brace on the same line. The FindOutputClashes and DescribeClash prototypes are single long lines. The implementation and its callers have the same long lines. These are the refusal-reason builder and the window reporter's EntryFinished, and the command-line password handling has them too. The cause is that no formatter configuration is enforced. The fix I want is purely mechanical: type braces on the next line (struct stat info too), wrapped parameter lists aligned under the first parameter, and long ternaries and string concatenations broken at the operator. I apply it across every affected file in one pass rather than hand-fixing this header alone. Otherwise the declarations and definitions of FindOutputClashes and DescribeClash drift apart in shape.

Nothing should change in behaviour. Signatures, enum values, default member values and message text all stay as they are. One thing deserves a careful read: the if-with-initializer in FindOutputClashes. It wraps after the semicolon, and its condition must stay exactly source >= 0 && !(source == i && inPlace). The existing tests should pass unchanged. Diffing the compiled output or rerunning the clash tests is enough to confirm it.